The editor components still take the whole MIDI controller state object, even though each needs only a small part of it. Editor-only details also live on that object: the window geometry, whether the editor has been opened before, and whether the scan panel is open. As a result, the library manager, its window helper and the main editor component cannot be built without a full controller. Tests and benchmarks end up reaching into unrelated state. The editor's own state should be kept apart from the MIDI state, and each component should depend only on what it actually uses.

Today `Lib_Manager_Comp`, `LibraryWindowTools` and `MainComp` are each handed a `MidiCntrState` (the "link"). They pull out whatever they need. The library manager uses it for program access and for sending keyboard notes. The main component uses it for port roles. Editor bookkeeping sits on the same object: geometry, the opened-before flag and the scan-panel flag. It is reached through static helpers such as `EditorLink::getGeometry(*link)` and `EditorLink::setOpenedBefore(*link, true)`, and through `link->isScanPanelOpen()`. The result is that everything in the editor is coupled to the full controller, and editor state is mixed into MIDI state.

The split I am going with has three parts. Editor-only state moves into its own `EditorSession`, which the processor owns and exposes through `getEditorSession()`. The library classes take the two narrow dependencies they really use: a `ProgramAccess` and a `KeyboardOutput`. `MainComp` takes the roles object (`link.getRoles()`) plus the session, followed by the host, undo and compare controls as before.

The code suggests an easier route: keep passing the link and keep going through the `EditorLink` static accessors. I am not taking it, because it leaves editor state stored inside the controller, which is the coupling I want gone. Putting the session on the processor means the real editor, the library window and `MainComp` share one session. Tests that have no processor can simply own an `EditorSession` member.

In this test file, `link()` gets passed twice to the library constructors, once as programs and once as keyboard. That is probably fine because `MidiCntrState` presumably implements both interfaces. I should confirm that it does.

A few edge cases need care. `ClosingTheWindowSavesTheLibraryButNeverAnEmptyOne` builds two `LibraryWindowTools` in separate scopes. The session belongs to the processor, so it outlives both of them, which is what I want. The window-creation test calls `open()` before `setProcessor` and expects no window. That has to stay true: the session only changes constructor arguments and must not make a window possible without a host. Inside `LibraryWindowTools::open`, the `Plugin_Bank` is now built from `programs` instead of the link, so it needs to accept a `ProgramAccess`.

Other files have to change along with this one. The processor editor must construct `MainComp` the new way. Every test and benchmark that builds `MainComp` or `Lib_Manager_Comp` has to supply a session, usually as a member declared before `main` so it outlives the component. Tests that checked `link->isScanPanelOpen()` should check `session.isScanPanelOpen()` instead. Scene code that set geometry or opened-before through `EditorLink` should call the session directly. Some of these files will now need to include `midi/MidiCntrState.h` themselves, since the editor headers may no longer pull it in.

The tests in this file should keep pinning down the same behaviour, only with the new wiring:
- The manager opens on the preset bank and reads the library only on the first library click.
- Switching pages keeps the selection and the filter.
- The window is created once, and Done or Close hides it.
- Closing the window saves the library but never an empty one.
- The top strip drags the window.
- The panel's library button opens the window.
- A message shown while the library window is up appears over it.

If all of these pass unchanged apart from the constructors, the refactor has not altered behaviour. The midi-setup tests separately show that the scan-panel flag now lives on the session and is cleared when the editor closes.